When the user switches the interface language, the map tree keeps showing its node names in the old language. For example, "Kennfeldposition 1" stays in place after switching from German to English. It only changes once the tree is rebuilt for some other reason. Every other part of the window already retranslates immediately, so the tree should follow the newly chosen language at once.

TFormMain::TranslateMenus already refreshes labels, the recent menu, grid titles, the data-log manager, the map tools menu and the notes tabs when the language changes. The tree view manager is not part of that pass. Its node texts are probably set only when the tree is built from the current map, so they keep the language that was active at build time. The simplest fix is a public Retranslate on TMapTreeViewManager that just calls Rebuild, since rebuilding already produces names in the current language. TranslateMenus then calls it next to RetranslateTitles. Rebuilding rather than renaming items in place avoids duplicating the naming logic. It may reset expansion or selection, which is worth checking.

The existing MainWindowTests case already checks that the German tree holds "Kennfeldposition 1" and not "Map Position 1". I'll extend it: set SWSettings to 1033, call ApplySettings, and assert that "Map Position 1" appears immediately, with the tree contents in the failure message. Then I'll restore 1031 and call ApplySettings so the later dialog checks still run in German. The tree-collecting loop becomes a small lambda so it can be read again after the switch.